The updater's behaviour under failure is not pinned down anywhere. Programs it starts, the list's commands and the companion, may inherit its open descriptors, the database files among them. A version list that cannot be read, or a start-up step that fails, has no agreed message. Nobody checks what is left when the updater is killed or gets SIGTERM in the middle of a program package. After any interruption, the next full run must leave the program folder as one whole version, and SIGTERM must roll the package back cleanly. These guarantees need tests that hold them in place.

The updater holds the database open through its Firebird connection. It starts other processes in two ways: ExecAndWait runs commands from the package list, and StartCompanion launches DVDLLUpd. A command such as a step script can leave a process running after the updater has moved on. Any such process that inherits the database files, or any other descriptor, keeps them open for as long as it lives. I want a test where those child processes list /proc/self/fd and the test checks that only 0, 1 and 2 remain. The listing is noisy, because ls opens the fd folder it reads, so a small helper has to skip that entry. To make the test bite, I open the database file myself with plain open and no close-on-exec. That checks the updater closes everything foreign at exec time, not only the descriptors it created with the flag. I wait for the companion's listing to reach descriptor 2 before closing my own handle.

The start-up failures should each say which step failed. Prepare checks the version block of the copied program, the ini file, the connection, the global settings and then the settings loaded from the database. I can drive each step in turn. With no program copied, the version block fails. A directory in place of Dorvanta.ini gives an ini that exists but cannot be read. An ini naming a missing database fails the connection. A good ini before the settings are initialised gives the globals text, which also has to appear in the log. A non-numeric DB_VER in CONFIG breaks the settings load. In the same spirit, if the VERSION table is dropped, Run must end Closed and show the check-failed box. The log must carry Location=TVersionList.Load, and nothing may be downloaded.

The hard part is interruption. The in-process fixture cannot be killed, so I copy the real updater binary into the program folder and run it with QProcess. It gets its own XDG_RUNTIME_DIR for the single-instance lock and the offscreen platform. To stop it at a known point, the package list calls a step script between its CopyFile lines. The script writes its pid and the step number, then waits for a go file. Killing the script as well as the updater matters, or the waiting shell would outlive the test. TearDown does that too.

A fixed set of kill points would only exercise the cases I thought of. I draw them instead from a seeded generator, print the seed, and accept DV_KILL_SEED to repeat a failure. The first round always kills at step 2 or 3, so half the new files are in. The later rounds may hit any step, or, at step 0, a delay into a run that follows a kill. That delay often lands in the middle of restoring the earlier backup. After three rounds, one run is allowed to finish. Its exit code must be 0, the folder must equal the new version file for file by hash, and AppPackageBackup must be gone from the ini. The comparison leaves out the updater's own files, the step files, and the Temp, UPDATE, BACKUP and FILES folders.

SIGTERM is a separate case because the updater can act on it. I send it at step 2, with the new Dorvanta already copied, and then let the steps go. The updater must end normally with code 0 and put the old files back. It must log that the update was stopped by SIGTERM and clear the backup key. It must not start DVDLLUpd on the way out. The database must still pass fb::validateDatabase, and its DB_VER must still read 30000.

The updater side probably needs work to pass all this: closing inherited descriptors in the child, handling SIGTERM, and a restore that can itself be resumed. Those fixes live in other files and still need a look. The tests need QCryptographicHash, QDirIterator, QDeadlineTimer, QRandomGenerator, the POSIX headers and the Firebird services header.